Entering a value that an option already has on the evaluation page, or pasting an empty clipboard, still marks the model modified. It re-evaluates and adds an undo step. Only real changes should count as edits, so undo history and the modified flag stay meaningful.

Today TEvaluationPage::EnterValue calls SetOptValue and then unconditionally runs model->Modify(), Reevaluate and SaveOptUndo. Choosing the value a cell already holds therefore dirties the model and pushes a useless undo step. EvalPasteBtnClick does the same after LoadFromClipboardText. An empty clipboard probably yields data with no options, and I still call SaveToModel, Modify and FillEvalGrid. I'll capture a->OptVal(AOpt) before setting the value and return if it hasn't changed. Comparing the stored result, not the entry, is what matters, because EntryValue may map different entries to the same stored text. The options page gets the same guard in its EnterValue and in OptNameEditChange. For paste, I'll return early when data.OptCount() is 0.

Tests should pin two things. Repeating a key with the same value leaves the OptUndo count unchanged. An empty clipboard leaves the option names and the undo count intact and shows no new message box.